A download job can declare an expected size and a least average rate, but a transfer that keeps trickling data steadily never counts as stalled, so a far-too-slow download can run on with no end. When a job has both a size and a least rate, a download that has not finished by the time they allow should fail with the same timeout error as a stall. The file already on disk should stay untouched. A download fast enough for its rate must still arrive whole.

Today the only timeout a download has is the stall check: a trickling server that stops sending long enough fails with InetError::kTimeout and leaves the previous file in place. A server that keeps sending, however slowly, never trips it. The job already carries MaxSize and MinAverageRate, and together they imply a time by which the whole body should have arrived. So I want a per-job deadline built from them. It should end in the same kTimeout error and the same cleanup as a stall, so a caller sees a single failure kind. Sharing that failure path probably also means the commit-whole rule keeps the old file, but that needs a look.

I compute the deadline as size divided by rate, plus a grace period. For the 100 000-byte payload at 10 000 000 bytes a second that comes to about 0.21 s once a 200 ms grace is added. At 10 000 bytes a second it comes to about 10.2 s. A grace keeps very small or very fast jobs from failing on connection setup alone. I put the deadline logic in its own JobDeadline unit with a settable grace, SetGrace, so tests can pin the grace to a known value. Otherwise the test depends on whatever the default is. The test has to set the grace back to zero afterwards so later tests are not affected. When a job lacks either the size or the rate, there should be no deadline at all.

The test serves 2000-byte chunks every 20 ms, about 100 KB a second, so the whole file takes roughly a second. At the high rate the job must fail with exactly one kTimeout error, CopySucceeded must be false, and the old content "previous" must remain. At the low rate the same server must deliver the payload byte for byte.